The sheet copy routine belongs to the XML layer, but what it mostly does is drive engine objects: it asks the workbook for sheet positions, inserts the new sheet, activates it, and marks the workbook dirty. It also hands back nothing, so a caller that needs the new sheet has to go looking for it. The routine should become part of the engine and use the engine's own workbook and sheet API. It should still raise the same error when the target sheet belongs to another workbook, and it should return the copy so callers can use it directly.

Today copySheetBefore lives in the ooxml namespace. It calls book.checkOpen(), raises a spreadsheet error when `before` belongs to another workbook, releases idle models, and calls prepareSheetCopy(source). It builds a unique copy name with sheetCopyName and book.hasSheetNamed, and clones the model into book.insertSheet at book.indexOf(before), which gives back a shared_ptr. It then copies related parts using definedNamesOf(book.workbookXml()), adds local names with casts to int32_t, copies the selected cell, marks the workbook dirty, and calls Activate(). The routine depends on engine internals but sits in the format layer, and it returns void.

I am moving it into kbx::engine with its own header and making it return EngineWorksheet&. Now that it lives in the engine, it can use the engine API directly. It uses name() and activate() in place of Name() and Activate(). It checks sheetNamed(name) != nullptr rather than hasSheetNamed. It looks up positions with positionOf, and reads defined names and adds local names through book.workbookPart(), so the casts go away. insertSheet now returns a reference. The prepareSheetCopy step becomes an explicit source.drawing().shareMedia(book.package()) with a comment, because that media sharing is the part the copy relies on. The ooxml helpers, sheetCopyName and copySheetRelatedParts, stay where they are and are called with their namespace.

I am dropping checkOpen() and markWorkbookDirty() here. I still need to confirm that insertSheet or the callers handle both the open check and the dirty flag, or a copy on a closed book could slip through and a saved copy could go unmarked. The local names still use the source's position, read after the insertion. Whether that matches the old indexOf(source), which was also read after insertion, depends on positionOf counting the same way. Callers that held the shared_ptr or ignored the return value will need updating, along with the include paths.

Tests should pin down several things: the copy lands at the position of `before` and ends up active; it carries the source's selected cell; copy names stay unique against existing sheets regardless of case; sheet-local defined names are duplicated for the copy; copying before a sheet of another workbook raises the error that names the sheet; and the returned reference is the inserted sheet.